Lines giving opening hours, such as "Segunda a Sábado" or "Lundi Vendredi", are not recognised. They stay unclassified, or, because they look like two capitalised words, they can be chosen as the person's name over the real name printed below them. They should be treated as title lines, like the lines that name goods or services. This should work whichever language the card is read in, with or without accents. A single day's name must not be enough, because a real surname can be a day (for example "Marcos Domingo").

Today, `NameByHeight` picks name candidates among unknown lines that look like names. It drops a line if `TradeShaped` or `HoldsTradeWord` hits, if `NoPrint` or `GoesOnWithSentence` applies, or if the line speaks of labels. `TradeLinesAsTitles` then turns unknown lines that meet those same tests into titles. Nothing in that chain knows about days of the week. So "Segunda a Sábado" after an address and a telephone stays `kCardUnknown`, and a line like "Segunda a Sabado" read as English looks name-shaped and competes with "Ana Souza" for the name.

The fix has two parts. The keywords get a list of day words for each language. Both places then get a check that excludes such a line from the name candidates and marks it as a title. The day lists belong in `CardKeywords`, next to `tradeWords`, filled in for English, Portuguese, French, German, Italian, Spanish, Russian, Ukrainian and Korean. `HoldsTradeWord` already does nearly what I need. It merges every language's trade words once into a static set, so a card read in one language but printed in another still matches. It compares words after `Bare` and `Plain`, so "Sabado" meets "Sábado". Copying that body for days would duplicate the accent handling and the merge. Instead I will pull the matching out into a helper, `WordsOfAnyLanguage`. It counts the words of a line found in the card's own list or in the every-language list. I will also hold the merged `CardKeywords` of all languages in one static accessor, `EveryLanguage()`, so both trade words and day words come from a single merge. `HoldsTradeWord` becomes "count > 0", and the new `NamesDays` becomes "count >= 2".

The threshold matters most. With any-of semantics, like trade words, "Marcos Domingo" would be marked a title and the person would lose their name. Domingo, Sexta and Quinta are plausible surnames or ordinary words. Two day words in one line is what opening hours look like ("Segunda à Sexta", "Monday to Friday"). Counting instead of asking any-of keeps the helper shared. The Portuguese list needs "Segunda-feira" and its siblings as whole entries as well as the short forms, since a hyphenated token is probably read as one word. Some lists are lowercase ("lundi") while cards print "Lundi". I still need to check that `Plain` or `Bare` folds case, or the French case fails. The `LANCHONETE` test of the trade-word path suggests it does, but I won't rely on that unchecked. The Cyrillic and Hangul entries also rely on the same comparison handling those scripts.

In `NameByHeight`, `NamesDays` goes beside `HoldsTradeWord` in the exclusion. In `TradeLinesAsTitles` it joins the disjunction that marks titles. The order does not matter, since these are pure tests.

For tests, the address case in `AddressBlocksOfManyCountries` should now expect `kCardTitle` for "Segunda a Sábado". `NamesAgainstTradeLines` should pin down three things. First, "Segunda a Sabado" under English still becomes a title, which proves both the cross-language lookup and the accentless match. Second, "Lundi Vendredi" under French becomes a title beside the name "Anne Berg". Third, "Marcos Domingo" above an address stays the name, which proves one day word is not enough.